The CIE page's checkbox label for two-decimal display and its illuminant choices (D65, C, A) are hard-coded Japanese. They never reach the translation catalogue, so a translated build still shows Japanese there. These strings should be translatable like the rest of the interface.

In CreateControls on CIEPage, ckCIE gets its caption from a QStringLiteral. ComboBoxCIE1 also takes its three illuminant names and its default from QStringLiteral. lupdate does not pick these up, so they have no entries in the .ts files. I want to wrap each of them in tr() so they take the CIEPage context. The other pages are getting the same treatment: the CMYK, Hue and Munsell labels, and the Munsell illuminant combo, which uses the same "標準の光D65" and "標準の光C" strings. The gamma entries and "gamma 2.2" stay as QStringLiteral because they are numeric or technical and do not need translating.

One thing to watch is that the default passed to AddTypedComboBox has to match one of the item strings exactly. I use tr() on both the default and the items, so they translate to the same text. Probably AddTypedComboBox selects its default by text, so I should check that. I should also check whether ComboBoxCIE1Change compares the current text against the Japanese literal. If it does, it would break under a translation, and it should use the index instead. A test should load a dummy translator and confirm that ComboBoxCIE1 still opens on its first item and that the change handler still picks the right illuminant.